The comms thread hands what it reads to an abstract sink interface, and the live session privately inherits from it. As a result, the session's own names are crowded with comms callbacks such as Reading, ErrorLine, CommsLine and a Beep that does nothing, and every receiver has to implement all four. I want a receiver to be able to supply only the callbacks it cares about and leave the rest empty. The session should stop being a sink itself, while keeping exactly its current behaviour for lines, errors and readings. A few session names should also read more plainly.

Today TCommsSink is a class with a virtual destructor and four pure virtuals: CommsLine, ErrorLine, Reading and Beep. TPackMonCommsThread holds a reference to one. TLiveSession derives privately from it and overrides all four. It forwards CommsLine to Views.CommsLine, sends ErrorLine through Note and Show with a beep, and sends Reading to Views.Reading or to Consume. Beep is an empty body, and its comment explains that the error line has already beeped. The session passes *this both to Link and to TPackMonCommsThread::Replay. That inheritance is why the destructor carries override, and why the session's private surface mixes comms callbacks with its own helpers.

I'm turning TCommsSink into a plain struct of four std::function members, with Beep renamed FailureBeep, and documenting that each may be empty. The thread will take it by value instead of by reference. An alternative is to keep the interface and give TLiveSession a small private member class that implements it. That still forces every implementer to write all four methods, including no-op ones like the session's Beep. It also adds a second object whose lifetime has to be tied to the session. With std::function the session just leaves FailureBeep unset, which states the intent directly.

TLiveSession gets a private MakeCommsSink that builds the struct from lambdas capturing this. It replaces *this in the Link initializer and in the replay call. The forwarding logic stays the same. CommsLine still checks Views.CommsLine. Reading still prefers Views.Reading and otherwise calls Consume. ErrorLine goes through a member I'm calling TakeErrorLine, which notes and displays with a beep, as ErrorLine did. The no-beep comment moves into MakeCommsSink, where FailureBeep is deliberately left empty. Calling MakeCommsSink in the member initializer list is fine. It only captures this, and the lambdas run later, after Views and the other members exist. The lambdas do capture a raw this, so the session still has to outlive whatever thread holds the sink. That was already true with the reference, and Stop in the destructor should keep it so, though I'll confirm Link stops its thread there too.

Since I'm touching these names, I'm also clearing up the ones that read poorly now that the session no longer inherits callbacks. IniFileName becomes SettingsFile. Show becomes Display. Replay becomes StartReplay, which also keeps it apart from TPackMonCommsThread::Replay. Consumer() becomes LiveConsumer(), which reads less like Consume. Inside the thread, ReportFailure becomes ReportParseFailure. Every caller of the renamed public members needs updating, probably the window and packmon-log at least, so I'll search for all of them.

The important edge case is emptiness. Because members may be empty, every place the thread calls through the sink must check before calling, and FailureBeep matters most since the session never sets it. Calling an empty std::function throws, so a missed check would turn a parse failure into a crash. I still need to review each call site in the thread's implementation. Live and Replay, and whatever Link does with the sink it is given, must also move the struct along rather than storing a reference to a temporary.

In the tests, the fake form stops deriving from the interface. It exposes a Sink() that wires lambdas to its TakeCommsLine, TakeErrorLine and TakeReading handlers and counts beeps, and the thread constructors receive Form.Sink(). The existing expectations should pass unchanged, for example the single beep for a conversion failure inside a burst and the lone hint for bytes that never frame a record. I'd add a test where FailureBeep is empty, or the whole sink is, and a failure is hit, to pin down that the thread skips empty callbacks without faulting.